The ARM64 exception table listing tells me almost nothing about each function's unwind data. A packed entry shows only its function length. An unpacked entry shows a bare .xdata RVA that is never followed, so nothing is decoded and an RVA that maps nowhere goes unremarked. I want every ARM64 .pdata entry listed in full. Packed entries should show all their fields, including the frame layout. Unpacked entries should show the .xdata record they point to, or a clear report when that RVA cannot be mapped. Without this, ARM64 unwind problems cannot be diagnosed from the dump. Thumb output should stay as it is.

Right now listExceptions handles 8-byte ARM entries for ARM64 and Thumb together. If the low two bits of the second word are zero, the word is printed as hex. Otherwise it is treated as packed and only the function length is shown, computed from bits 2..12 and scaled by 4 for ARM64 or 2 for Thumb. For ARM64 that throws away the rest of the packed word (RegF, RegI, H, CR, frame size), and the .xdata record behind an unpacked RVA is never read or checked.

Object files will also need ARM64 unwind decoding, so I'm putting the format knowledge in a shared arm64 unwind module. It will have an isPacked test, a listPacked decoder and a listRecord that reads a record from a view. PeImage gets a small listArm64Unwind wrapper. ARM64 goes through it. Thumb keeps the old branch, now with a fixed scale of 2 and a comment saying it is Thumb-only. For an unpacked word the wrapper prints the RVA and maps it. If the mapping fails, it ends the line and calls report with whyUnmapped, pointing at the file offset of the second field, the same way other unmapped RVAs are reported. listRecord takes a callback that names code addresses. A linked image has no relocations to name them from, so the PE side passes one that returns an empty string, and the COFF listing can probably supply symbol names later.

The existing exception-table test needs its expectations updated. The packed 0x51 entry should now read as function length 80 with RegF, RegI, H, CR and frame size all 0. The unpacked 0x1040 entry points outside every section, so the test should also pin down the "the unwind data: RVA 0x1040 lies outside every section and the headers" report.